The failure-rendering test in the pipeline suite uses a single-statement `if` with no braces around a gtest assertion macro. Those macros expand to their own if/else, which is easy to misread and draws dangling-else warnings. The test should read unambiguously and build cleanly, with unchanged behaviour.

In `AFrameThatCouldNotBeRenderedFailsTheRender`, each case sets the "Blend" parameter only when `c.blend` differs from 1.0. It does this with an unbraced `if` whose body is `ASSERT_EQ(inst->setParam(...), kOfxStatOK)`. gtest's `ASSERT_*` and `EXPECT_*` macros expand into if/else statements of their own. Putting one directly under a braceless `if` is the pattern that some compilers probably flag as an ambiguous else, and a reader can't easily tell which `if` any else belongs to.

I'll wrap the body in braces. I won't restructure the check, for example by always setting Blend, because the condition is part of the test's meaning. With braces, a case at 1.0 still leaves the parameter at its default. The same unbraced pattern appears in other test files, around `ASSERT_EQ` and `EXPECT_*`. I'm fixing them the same way so the style stays consistent. No new test is needed, since the assertions and what they pin down do not change.